The tag test table covers ID3v2.2 only with Latin-1 text, so the UTF-16-with-BOM path for 2.2 tags goes untested. I want a 2.2 case with non-Latin characters, including one outside the BMP, so this encoding is protected against regressions.

kRows already has a Latin-1 case for ID3v2.2 (encoding 0) and a UTF-16 BOM case for 2.3 (encoding 1). There is no encoding-1 row for version 2, so nothing checks decoding of 2.2 frames that use UTF-16 with a byte-order mark. I am adding one Tagged row modeled on the 2.3 row: Id3v2Tag(2, 0, Fields(2, 1, ...)). The artist is Slovak, the album starts with a Greek letter, and the title mixes Czech diacritics with 🎵, so a surrogate pair has to decode correctly.

The genre is the plain name "Ambient", not a numeric reference, so it should come out unchanged. The track is "01", and the expected output is "1", which pins down the leading-zero normalization. The year 2022 passes through as is. The expected string uses the same pipe-joined order as the other rows. Fields probably already supports encoding 1 with version 2, but I still need to confirm that it writes the BOM for 2.2's three-character frame IDs.